Restoring a dump that was cut short (the server was killed mid-dump, or the disk filled) should not quietly load part of it. Today such a file, plain or gzipped, can load until it runs out and leave a half-restored database behind. The cut can fall just before the dump's closing line or neatly at the end of a statement, so the client sees no syntax error. A cut dump should be refused with one clear incomplete-dump message, before the target database is even created, and no inflated leftovers should remain. A complete dump must still restore normally. A plain SQL file that never had a dump header must still load as it does now.

As far as I can tell, restore hands the file to the client and reports whatever the load returns. A gzipped backup is first inflated beside it into a temporary copy, and that copy is deleted afterwards. Nothing checks that the dump is complete. A dump cut mid-statement probably fails in the client, but only after earlier rows are in. A dump cut exactly after an INSERT's ";\n", or just before its final "-- Dump completed on" line, is valid SQL to the end. It loads with no error and leaves a partial database that looks like success.

The marker is the ending: a finished MariaDB dump closes with "-- Dump completed on …". I want that check to happen before the target database is created. Catching a failure after loading would already have left a partial database to clean up. For .gz files the check has to read the inflated text, so it belongs where the inflated copy is written. That copy is moving to a ".part" name so a leftover never looks like a real backup, and every path, the refusal included, has to remove it. I don't want to demand the ending of every file. Hand-written or trimmed SQL has no dump header and never had a footer, so the rule should apply only when the file opens as a MariaDB dump. Such a file loads as before, even if it is itself cut.

The ending check belongs in its own shared place, the same message should be used by verify, and the inflated-copy code moves out of restore. So I also need verify tests, unit tests for the copy naming and a client-side refusal, and a helper that produces the two realistic cuts from a real dump. That helper finds the last "\n-- Dump completed on " and the first ";\n" after the first "INSERT INTO `".

This test should pin several things. Both cuts, plain and gzipped, return exactly the incomplete-dump text as the error. After each refusal, SHOW DATABASES LIKE 'rst_cut' is empty. No ".part" file remains in the directory. The whole dump still restores to content equal to the source. A copy with the header stripped but still cut still reports success. Its loaded content should be non-empty but without "orders", which shows the cut really fell after some rows and before that table.